When a checkout into the local SVN cache gets interrupted, either by a cancel or because the process dies, the next checkout fails with a "working copy locked" error. The only way out is to clean up by hand or delete the cache. A later checkout should recover from this on its own and finish the job, unless the user has asked to cancel.

Right now TSvnEngine::Checkout makes one call to svn_client_checkout3 against Abspath and hands back any error as it is. If an earlier checkout stopped partway, the working copy still holds its write lock and has queued work items. SVN then reports SVN_ERR_WC_LOCKED, wrapped somewhere inside the error chain, and we just pass that on. This cache directory is used by this setup and nothing else, so no other client can be holding the lock legitimately. That means breaking the lock is acceptable here. I'll look for the cause with svn_error_find_cause instead of checking only the top-level apr_err. After that I clear the error, run svn_client_cleanup2 with break_locks set and the other cleanup options off, then call checkout3 again with the same url and revision. Checkout picks up where it stopped, so a full delete-and-reclone isn't needed.

I skip this recovery when FCancelRequested is set, so a cancel made during this run is respected and doesn't get retried. The retry happens only once. If the cleanup fails, its error comes back through SVN_ERR. If the second checkout fails, that error is the one returned. Any other checkout error is returned the same way as before. A test should leave a working copy with a stale lock, for example by cancelling a checkout or planting lock/work-queue state, then run Checkout again and confirm it succeeds and produces a complete tree at the requested revision. A second test should confirm that a checkout cancelled during the current run is not retried.